The four bisection kernels (isodesmic, cooperative, cooperative-isodesmic and cooperative-n) each carry their own copy of the same bracket bookkeeping: per-chain lower and upper arrays, the start interval, the midpoint formula, the narrowing step and the chain-by-chain loads of the input arrays. The copies are long and easy to let drift apart, so a fix to one kernel can quietly miss the others. Please fold this shared handling into one place so each kernel shows only its own balance equation and guards. Results and error codes must stay bit-for-bit the same.

Right now every kernel declares `Vec lower[chains]` and `Vec upper[chains]`, fills them in a setup loop next to its `load(x + c * vec_lanes)` calls, recomputes `(lower[c] + upper[c]) * 0.5` inside the sweep and again after it, and passes both arrays to the free functions `narrow` and `finish`. Three kernels start the bracket at `[0, 1/k]`. `coop_iso_kernel` starts it at `[0, upper]`, with `upper` loaded from `upper_values`. The setup loops also zero the error masks (`failed`, `code`, `none`) one by one. None of this differs in substance between the kernels. It is just repeated text, and that is the real maintenance risk. If someone changes, say, how NaN is routed in `narrow` or where the midpoint is taken, they have to find every copy.

I plan to gather each lane's bracket into one small struct holding the `lower` and `upper` arrays. It gets two ways to open the bracket: one from a given per-chain upper bound, and one at `1/k`. It also gets a `midpoint(c)` accessor and a `narrow(c, m, d)` member that keeps the current rule unchanged: a residual at or below zero moves the lower bound, and anything else, NaN included, moves the upper bound. `finish` will take the struct instead of two raw arrays. A separate helper that loads all chains of an input array into a `Vec[chains]` replaces the scattered `load` lines. I keep the struct as plain arrays of `Vec` with `KELVARA_INLINE` members, so the compiler should still keep everything in registers. I considered a struct per lane holding its own pair, but I prefer arrays per chain. They match how the sweep iterates and how `finish` writes `results.fraction` chain by chain.

The arithmetic must stay identical, and a few places need care. In the cooperative and coop-iso kernels, `q` is currently `load(sigma) / k`. Loading sigma into `q` first and then dividing in place gives the same values. `k_zero` and `cooperative` are still computed per chain from the loaded `k` and `k_coop`. The masks can be value-initialised with `= {}` instead of being assigned `Mask{}` in a loop, which should be the same all-false state. In `cooperative_n_kernel` the all-false `none` mask only matters to `finish`, so I can declare it just before that call as a const.

For edge cases, a zero `k` still gives an upper bound of `1/k`, which is infinite. The cooperative and cooperative-n kernels handle that through `k_zero` exactly as before. The isodesmic kernel's `p > 1.0` guard and the code masking with `isodesmic_code` and `cooperative_code` are untouched. The loop over `sweep_iterations` keeps its order, so a lane in `coop_iso_kernel` still keeps the first error it meets.

`finish` is probably called only from these kernels. I should still check that the per-instruction-set wrappers further down call only the kernels, whose signatures do not change, and never touch `narrow` or `finish` directly, since the free `narrow` goes away. The wrappers should need no edits.

A test should pin down exact equality. For each kernel, on every instruction set, fixed inputs should give the same `fraction` values and error codes bit for bit. The inputs should cover ordinary constants, `k` or `k_coop` of zero, lanes that trip each guard, and inputs that drive the residual to NaN. If golden outputs already exist for these kernels, running them unchanged is the check. Otherwise I would record outputs before the restructuring and compare against them afterwards.